After a scan, files whose parent folder was deleted and never recovered (its record reused or unreadable) sit under a parent id that no folder has. Nothing that walks the tree reaches them, so they can be neither seen nor saved. Folders found without a name also cannot be told apart and do not get separate folders when saved. Every recovered file should be reachable, and every folder should have a distinct name.

Today MoveLostFolders only handles folders. A folder whose parent was not found, or whose parent chain loops, goes under "Lost" (0x0FFFFFFF) and moves to the end of the list. Files are never checked. A file keeps the parentId it was found with, even when no folder carries that id, so walks that start from the root or from a folder never reach it. Nameless folders stay nameless, and probably collapse into one target folder on save. I'll add two steps at the end of the stage: NameNamelessFolders, then MoveLostFiles. They run unless the scan was cancelled, so a stopped scan still ends with every file reachable. Naming uses "Dir<id>", as the FAT formatted scan already does. FAT folders get the 8-bit name and NTFS folders the UTF-16 one, chosen by rootId, and "Lost" itself is skipped.

For files, the set of folder ids has to span all partitions, since a file's parent can sit in another partition. A file is an orphan when its parent is neither the root, nor "Lost", nor in that set. "Lost" is created only when it is missing and there is at least one orphan. The move must not assign parentId by hand, because that is the list's key. So it needs a FileList::MoveToParent that moves everything in one pass and keeps order and sequence numbers. The selection-mode tests then need to expect "Lost" in the walks, along with its extra file and bytes.